The platform layer has two separate ways to look at a file on disk. FileShare's stampOf produces a FileStamp. Files has its own status record, error numbers, exists and fileSize. Callers pick one or the other, and each needs its own error handling. I want a single way for the layer to answer "what stands at this path", with FileShare and its callers relying on it. Every check that sits behind hold-and-remove must keep its current meaning.

Today the native FileShare keeps a local helper, stampFrom, which turns a struct stat into a FileStamp: device, inode, size, nanosecond mtime, and whether the entry is a link. Its stampOf calls fstatat through PathAt with AT_SYMLINK_NOFOLLOW and returns an invalid stamp when the entry is missing. isHeldAt compares stampOfHeld(handle) against that stamp with sameFile. ScriptedFileShare forwards stampOf and also calls it in removeIfUnchanged to tell NotQuiet from Replaced. I plan to move FileStamp into Platform/Files.h and have Files::statusOf return it, with an explicit choice to follow or stop at links. stampOf can then leave the FileShare interface and both of its implementations. isHeldAt and the scripted removeIfUnchanged will ask Files::native().statusOf(path, Links::Stop), which keeps the current no-follow meaning. Following links there would wrongly report a link pointing at the held file as the held file itself.

Once stampFrom is gone, stampOfHeld still has to build its stamp from the descriptor, and that needs a look. Callers of the old Files exists, fileSize and status-record API (the long-path helpers and the file-age scan) also have to move to the stamp's valid flag, kind and size. For those checks I plan to use Links::Follow, so that a link to a file still counts. Tests should pin these cases: isHeldAt is true for the held file; false once the path is renamed away and replaced; false when a symbolic link to the held file stands at the path; false for a missing path or a negative handle. The scripted removeIfUnchanged should still return NotQuiet versus Replaced correctly.